Zero-filled fields in the state W-2 records (Maryland and Idaho RV, Colorado RA and RE, state account numbers) are padded before the text is converted and trimmed. Blanks can end up among the zeros, or a converted value can misalign. Each such field should hold only the value's letters and zeros, right-aligned, so agencies accept the records.

Today each zero-filled field is built by calling `ZeroPadLeft(n, value.trimmed())` and handing the result to `putFitted`. Padding happens on the raw `QString`, and the agency-ASCII conversion comes afterwards. Any character that converts to a blank, or to a different number of letters, leaves a blank inside the zero run or misaligns the value. Idaho's account goes through `putFitted` with no zero fill at all. The blank-filled right alignment in `AgencyAsciiRightInto` already converts first and then drops blanks at the ends. I want to reuse it with a fill character that defaults to blank, so existing callers keep their behaviour. `TW2Record` then gets one method that does the zero-fill for the record. It also needs a mode with zeros after the text, which writes through `AgencyAsciiInto`, drops trailing blanks and zero-fills the rest.

The position bounds and the clamp to `LastDataPosition` should behave the same as in `putRight`. The output must be upper-cased. Every `ZeroPadLeft` call site needs switching, including the Colorado patches through a `zeroPadded` patch helper. Tests should pin down that " 1234567" in eight places gives "01234567". They should also check that an over-long value keeps its last letters when zeros come first and its first letters when zeros come after, that lower case comes out upper case, and that an empty value becomes all zeros.